The test report collector has two `count` overloads, one filtering by kind only and one by kind and payload, and their loop bodies repeat each other. This is part of a wider cleanup of test support code. Counting should behave the same, with the logic written once.

Right now `count(ReportKind, uint32_t)` and `count(ReportKind)` each walk `reports()` and add up matches. The only difference is whether the payload has to match as well. Callers such as `end_reports` rely on the two-argument form, and others probably call the one-argument form. I want one function whose optional payload argument defaults to empty. A missing payload matches any report of the given kind, and a present one must equal `r.payload`. That needs `<optional>`. Both call styles keep compiling because the default covers the one-argument case and a plain `uint32_t` converts implicitly.

I chose this over keeping the overloads with one forwarding to a private helper because it is shorter and reads the same at every call site. One edge case: a payload of zero is a real value, not "absent", so the check has to test whether the optional is engaged, not whether its value is zero. A test should confirm that a kind-only count includes every payload, and that a count with payload 0 matches only reports whose payload is 0.